The request senders for node reads and alarm-output writes return nothing. Today a node outside 1-31, a block read that asks for no registers, or an output write to a node whose register count is unknown sends nothing on the wire. The caller is never told. To cope, the exchange layer repeats those checks itself, and it works out the register count from the response length. I want each sender to report whether it actually put a request out. Then every caller can rely on one answer.

Right now sendBlockRead, sendDiscreteRead, sendOutputCountRead and sendOutputWrite are void. The header says a node outside 1-31 gets nothing, and on TCP/IP it leaves an empty send buffer with length 0. Because the senders give no result, putRequest keeps its own validNode check and its own outputRegisterCount test. For block reads it also checks registersAsked, which rebuilds the register count as (blockReadResponseLength - 5) / 2. The analog block reader repeats that arithmetic through answerBytes. sendRead itself does not check count, so a read of zero registers would still go out.

I'll change the four senders to return bool. sendRead will treat "valid node and count >= 1" as the one condition. On TCP it still clears the send buffer first, so nothing stale goes out, and on serial it writes only when the condition holds. sendOutputWrite already computes `known`, so it can just return that. Keeping the rule inside the senders is better than keeping the copies in putRequest, because the two could drift apart. putRequest then just returns what the sender says. I'll also expose blockReadRegisterCount, with blockReadResponseLength built on top of it. Then registersAsked and readAnalogBlocks can ask for the count directly instead of undoing the byte arithmetic, and the header comment moves to describe the return values.

Tests should cover each false case on both transports: node 0 and node 32, a device type outside the table, and an unknown output count. In each case nothing goes out on serial, and on TCP the buffer is empty with length 0. They should also confirm the counts and lengths for an analog block of MOD-15 and for a probe.